Each thread keeps scratch buffers that are emptied, not freed, between texts, so thousands of small texts can be read without fresh allocations. The trouble is that one unusually long text grows these buffers, and the thread then holds that memory for as long as it lives. Memory should be handed back after such a text while ordinary small texts keep reusing their room. Copying one of these character buffers should also copy only the characters it holds, not all of its spare room.

Today `Scratch` resets itself with `text.clear()`, `runs.clear()`, `tableName.clear()` and `pendingBytes.resize(0)`. All of these keep their allocation, which is the point for small texts. But the room only ever grows. After one huge document, `text` and `tableName` (both `CharBuffer`), the `runs` vector and `pendingBytes` stay at their peak size for good. `CharBuffer` keeps its room as the size of `chars_`, with `size_` counting the characters in use. That means the implicit copy also duplicates the whole room, not just the used part.

My fix is a cap. I'll add an overload `clear(size_t keep)` to `CharBuffer`. It sets `size_` to zero and, only when `chars_.size()` exceeds `keep`, swaps `chars_` with an empty vector. Swapping is used because `shrink_to_fit` is only a request and may free nothing. In `Scratch` I'll name the limits `kKeptCharacters` (1 << 16) and `kKeptRuns` (1 << 12). `runs` gets the same swap trick when its capacity exceeds `kKeptRuns`. `pendingBytes` is replaced by an empty `QByteArray` when its capacity exceeds `kKeptCharacters`. Buffers at or under the limits behave as before. The plain `clear()` stays for callers that want the room kept.

For copying, I'll write a copy constructor that builds `chars_` from only the first `size_` characters. The copy assignment guards against self-assignment, sets `size_` to zero, then copies through `grow` so it can reuse the target's existing room. Assigning from an empty buffer copies zero characters. I still need to check that `grow(0)` and a null `data()` behave there. With user-declared copy operations there are no implicit moves, so moves turn into copies. I need to check whether anything relies on moving a `CharBuffer`.

Tests should show that after a long text and a reset the large allocations are gone, that a small text keeps its room, and that copies keep their contents and size.